On the Barang screen, after pressing Baru, pressing Down in an empty group, product or unit combo box skips the first entry and lands on the second. The wanted behaviour is that Down in a freshly filled or cleared list picks its first entry. Otherwise users have to press Up to reach item one, and the first group, product or unit is easy to miss.

Today each list is filled the same way. The code saves currentText, clears the box, adds the entries and then restores the text with setEditText. This happens in IsiComboGrup for the groups, in DataProduk for the products and in Form_Load for the units. QComboBox makes the first added item current, so index 0 is still current even though the edit text looks empty or unchanged. Down then moves to index 1. FormKosong and the unit reset after TbSimpan_Click only clear the edit text, so a stale index stays current there too. The fix is to set the current index to -1 after filling and before restoring the text. The same goes for every place that blanks a combo.

This fill sequence is copied in three places. Rather than patch each copy, I want one IsiDaftar helper that takes either a string list or a recordset with code and name fields. IsiComboGrup, DataProduk and Form_Load all go through it. The test should press Down in each box after Baru and check the first entry: group "001", then product "001.001" and the generated code "001.001.001", and unit "Set". Focus moving from group to product should be checked as well.